Today the ohmic-window search fits each window through the graph itself. Every trial fit overwrites the graph's function, draws onto the canvas and writes log lines as it goes. So a window cannot be fitted and judged without changing the graph, and the search cannot be run apart from drawing the figure. I want fitting and judging a window, and fitting the level in front of it, to become side-effect free. Logging, attaching the function and drawing should happen only when a caller asks for them. The existing verbose output and the drawn figures must stay the same.

Right now fit() calls tk::fitLine, which stores the fitted line in the graph's function as it runs. fit() then recolours that function blue with width 2, fills fitstatus and logs through TestValue and goodFit when INFO is set. It draws the line on the pad if the verdict is good. fitleft does the same for the constant level. Because of this, the search's call, searchOhmicRegion, is tangled up with the canvas, and every probe mutates the graph.

My plan is to split each fit into a pure part and an effect part. fitWindow returns a WindowFit, which holds the fitstatus values, an optional line already styled (blue 600, width 2) and the verdict. It uses the non-mutating lineFit and calls goodFit with INFO false into a throwaway stream. The verdict is forced false when no line is determined, because the NaN-filled record must never pass. logWindowFit reproduces the verbose lines: ChiSquared, DegreesOfFreedom, TestValue, then goodFit with INFO true. fit() becomes a thin wrapper. It copies the values, sets the graph's function only when a line exists, logs if INFO is set and draws only a good line, so its old contract holds.

The level gets the same treatment. fitLevel returns a LevelFit with (level, error), chi2, NDF, and NDF/chi2 as fitleft's return value. When the window holds no point, the level is (NaN, NaN) and no function is returned. attachedLevel restyles the level to colour 632, width 2, the way the graph carries it. Alongside this, the constant fit needs a const variant, and the plotting code will take the search result and render it separately.

Tests should check that the graph's function and the canvas are untouched after fitWindow and fitLevel. They should also check that the log text matches the old fit output line for line, and that a window with fewer than two points yields good == false.